The windowed game's end-to-end tests under Xvfb check the picture, the keys and the exit status, but nothing checks that the game makes any sound. If the music stopped playing, or the audio device never opened, no test would notice. The walking test plays through the intro and title, so it should also confirm that something audible came out. The check has to stay headless and repeatable, and it must not make any noise on the machine running the tests.

Today StartGame derives the .stdout and .stderr file names from the current gtest test name and launches the window executable through StartOnDisplay. The child gets only DISPLAY set, and WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, so SDL picks whatever audio driver the host has. A test can't observe that output. SDL's disk audio driver solves this: setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path makes SDL write the mixed samples to that file. So the test needs a way to pass extra environment variables to the child.

I could hard-code those variables inside StartOnDisplay, but then every test would write audio files, and the helper would know about sound. Instead I give StartOnDisplay a name/value Environment list that it sets after its own adjustments. StartGame takes that list with an empty default, so the other tests keep calling StartGame() with nothing changed. I also pull the test-name lookup into a TestName helper, because the walking test now needs it for the .audio path too. Since the test reads the game's stdout and stderr, it still expects both to be empty. The disk driver and audio start-up may log through SDL, so SDL logging and stderr probably need silencing around audio start too, and the quiet helpers should move somewhere the sound code can share them.

The assertion is deliberately loose. After a clean close with status 0, the file must contain at least one non-zero byte. Silence is all zeros for signed formats, so this shows the intro's and title's music was actually mixed, without tying the test to exact sample data, format or timing. An empty or missing file fails the same way.